When `--to html` is given a `--file-name` typed in UTF-8 that contains a character Shift-JIS cannot hold, such as an emoji, the tool quietly writes the page with '?' in its place. It should refuse with a clear usage error that names the offending character, and write nothing.

In the Html case, RunConv builds the page with HtmlDocument and passes it ArgumentText(o.fileName.value_or("")). The page goes out in Shift-JIS, so a character with no CP932 form presumably turns into '?' somewhere in that conversion. Nothing checks the name first, so the user gets a damaged page and no warning. I want to check up front and return kExitUsage with a message through Fmt/Tr: "--file-name: the character %s cannot go into a Shift-JIS page". A name that is not valid UTF-8 is probably already in Shift-JIS and already fits, so I only check names that pass IsValidUtf8. I also keep the name in a local variable so the check and the HtmlDocument call use the same string.

Doing the check in RunConv, before anything is written, keeps standard output empty on failure. The test runs an emoji file name and expects three things: kExitUsage, empty output, and the exact error text with the character quoted. That means FirstCharacterWithoutCp932 has to return the character already wrapped in quotes, and I still need to confirm that it does. An empty or missing name passes the check, so the existing layout cases behave as before.